When the output path already names a file, saving over it should act like a document save. Today only the file's permissions are promised to survive, so its owner, group, extended attributes and hard links probably do not. A replaced file should keep all of these, with the set-id bits dropped. If a write fails after the old content has begun to change, the error should say where the full new content was kept.

Today `write_output` hands the bytes to core's `replace_whole_file` and promises an all-or-nothing result: any failure, a full disk among them, leaves the file unchanged with nothing beside it. A new file gets 0666 before the umask, a replaced file keeps its permissions, and a link is followed to its target. Nothing more about the old file is promised, so a file with other hard links, or one owned by another user, probably ends up as a new, different file. I plan to move to fileio's `replace_whole_file`, which saves the way an editor saves. It keeps owner, group, extended attributes and hard links, and it drops the set-id bits. It still refuses anything that is not a regular file, with the same "not a regular file" message.

The price is the case where the file has to be written in place: it has other links, or an owner the writer may not give a new file. Once such a write has begun, a failure cannot bring the old content back. So the whole new content stays in a temporary file beside it, and the error gains "; the whole new content is kept in {temporary file}". I need to check that the error text built around this call appends that suffix only when the file is really kept. Tests should cover a hard link still sharing the new content, owner and extended attributes kept, set-id bits cleared, the non-regular refusal unchanged, and the suffix on an in-place failure.